The oscillator-lane inner loop reloads and stores each lane's read position, decimator state and output through memory on every sub-step. That memory traffic costs time in a hot audio path. Lanes are independent, so each group's state should stay in registers across sub-steps. The audio output must stay the same.

Today runTwoWide loops over sub-steps on the outside and lane pairs on the inside. On each call, tickTwo loads readPos, then stores the advanced position and the sample to output. stepTwo loads and stores state the same way. Every sub-step therefore round-trips all of this through memory, even though nothing couples one lane pair to another. My plan is to swap the loops so each pair runs through all its sub-steps in turn. The ticks take the position and the steps take the state by reference, as registers, and advance them. The caller loads p, s and the output once before the sub-step loop and writes them back after it. I could have kept the pointer-based signatures and hoped the compiler would hoist the loads. The aliasing between these arrays probably blocks that, so explicit parameters are clearer.

There are edge cases. When an oscillator is off, its output must keep its previous value, which is why out1 and out2 are loaded up front. The flushed state must still be written back. The declarations change for both the two-wide and four-wide (AVX) variants, so tickFour, stepFour and runFourWide need the same rework. A test should check that the output buffers match the old ordering exactly across several sub-step counts and oscillator on/off combinations.